The rewrite crash-safety test is flaky on loaded machines. It times one uninterrupted rewrite and then kills 40 rewrites at random delays within three times that duration. If that first timing is unrepresentative, every kill can land on one side of the commit, and the test never sees both the old and the new picture. The test should reliably observe both outcomes, and should still finish within a bounded number of rounds.

Right now `spread` is fixed once, as three times the measured duration of `oneRewrite` in microseconds plus one. A single `uniform_int_distribution` over zero to `spread` is built before the loop, and the loop runs exactly `kKills` rounds. When the machine is busy, that first measurement can be wildly too short or too long. Then the kills all fall before the commit, so `sawNew` stays zero, or all after it, so `sawOld` stays zero. The test checks both counters, so it fails spuriously.

My plan is to keep `kKills` as the minimum number of rounds and allow more rounds, up to a hard cap of 400, while either counter is still zero. Every 10 rounds, starting from round 10, I adjust the window. If no kill has landed after a commit yet, I double `spread`, but only while it is below 2,000,000 µs. Otherwise, if no kill has landed before a commit, I halve it, never going below 1. Because `spread` changes, the distribution has to be rebuilt each round. That means `spread` can no longer be const.

The seeded generator stays the same. I check `sawNew` first, so when both counters are zero the window widens. The cap keeps the test bounded. If both sides still have not shown up by then, the test fails honestly.